The event name field in the edit editor accepts text of any length, and it lays its whole line out again on every key. A very long name makes each keystroke noticeably slow. Typed names should be capped at a sensible length. A longer name that already exists, for example one made on another device, must still be shown in full and never cut off.

Right now the name field has no limit. updateNameTextField just sets whatever name the event carries. Because the entry re-lays out the entire line on each key, typing cost grows with the length of the name. At tens of thousands of characters a key can take tens of milliseconds. I want a cap of 256 characters as a class constant, documented in the header comment, and I'll set it on the entry in load(). I'd rather use the entry's own max length than trim text in a change handler, because GTK then refuses extra input itself.

The edge case is stored names. If a name is already longer than the cap, a plain limit would truncate it as it's set. So in updateNameTextField I raise the limit to the name's character count before setting the text. That count comes from g_utf8_strlen, not bytes, and is clamped to G_MAXINT. prepareForReuse must reset the limit back to 256, or a reused controller keeps the bigger limit. Tests should check three things: typing past 256 stops, a longer stored name displays intact, and reuse restores the cap.